The sources no longer agree with the project's formatting rules. Includes are out of alphabetical order ("core/Diagnostics.h" sits before "chart/VideoGraph.h", <stdio_ext.h> before <limits>). Many calls are wrapped much earlier than the configured line width allows. Trailing comments use uneven padding. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace churn. I want the app controller, the result parsers, their tests and the fuzz harness brought into line with the formatter, with no change in behaviour or output.

Right now the controller's readers (readTXTData, readEDLData, readCSVData, loadData) wrap their logLine and setStatus calls after only a few arguments, even though the width the formatter uses fits more of each call per line. The same narrow wrapping shows up in the foldCsv declaration and definition, in clampToInt and in readDigits, and readDigits also has its template header on a separate line. Include blocks were ordered by hand rather than sorted. The comments after the bool found and int rowCount members in the parser header are padded with extra spaces. None of this is wrong as code. It just isn't what the formatter produces, so every formatter run drags these lines into the next change.

I'd rather run the formatter across the tree than fix lines by hand. Hand edits would only match the formatter's output by luck, and the drift would come back. Running it on every affected file at once (the controller sources, the parser header and source, the parser tests and the fuzz target) keeps the cleanup in one place instead of leaking into later functional work.

The only part that could change meaning is include reordering. I need to check that VideoGraph.h, Diagnostics.h and ResultParsers.h each compile when included first, and that moving <stdio_ext.h> after <limits> doesn't matter. Sorting should be harmless if every header pulls in what it uses. I also want to confirm the formatter only moved whitespace inside the string literals' surrounding calls and never split or joined a literal. The asprintf format strings, such as "readCSVData: Loaded %d rows into %d points of %f recs.", have to stay byte-for-byte the same.

That last point is also what the tests lean on. The parser tests check log text like "readTXTData: rows=4000, fps=29.969999", and the data rows compare exact CommercialList values. No new test is needed. The existing suite and the fuzz harness should build and pass unchanged, and a second formatter run should leave every file untouched. That's the real proof the tree is now stable under the rules.